The start-up version check always runs, and users have no way to turn it off or to see whether it is on. The Gebruik menu needs a checkable entry, "Bij het starten op een nieuwe versie controleren". It should show the stored choice and save it, and the program start should respect that choice.

Today the main window's Gebruik menu has only "&Versiecontrole uitvoeren" (VersieControle1). The program start gets the main window's entries through accessors such as VersiecontroleActie, which THoofdvensterIngangen::Van collects. The start-up wiring therefore has nothing to bind a start-up preference to. I create the entry in MaakMenus next to VersieControle1 as a checkable QAction held in MitVersieBijStarten, and expose it through an inline VersieBijStartenActie() accessor. Van can then pick it up in the same way as the others. I am choosing a menu entry that the start-up code binds to the setting, not a separate options dialog. It follows how the other entries reach BouwProgramma, and the main window itself does not need to touch QSettings for this entry.

BouwProgramma has to read the stored choice (VersieControleBijStarten) and set the check mark from it, skip the quiet check when the choice is off, and write the value back when it toggles. The entry may be null for a main window that does not offer it, so that code should tolerate null. Tests should pin down three things. The check mark reflects the stored value. Toggling it stores the new value. With the choice off, no quiet check runs at start. The test main window also needs a checkable action named MitVersieBijStarten.